When a position, filter or player search runs through an index file and that index cannot be read, the search quietly ends early. This can happen when the search starts or partway through it. The caller receives fewer games than the database holds, with no sign that anything went wrong, and the statistics are incomplete. A damaged index should not lose results. The search should still list every matching game exactly once, in order, by going through the games themselves, and the database should report on stderr that its index could not be read.

Today `StartPlayerSearch`, `StartPositionSearch` and `StartFilterSearch` ignore whatever happens when they start the index search. After that, `NextCandidate` treats a 0 from `FindNext` as the end of the list, and `SetCandidate` returns whatever `FindSet` says. An index that hits a read error therefore looks exactly like one that has run out of entries. The search stops, and every matching game the index would still have listed is silently dropped. The index needs a way to say that a search ended by failure. That means `StartSearch` reporting a failure and a `SearchFailed` query on `IndexFile`. I still need to check in `IndexFile` how far that already exists.

The database does not need to know which entries are left. Entries come in the order the games were stored, so the game numbers ascend. Every game the index had not yet handed out has a number above `lastCandidate`. That means a failure in `NextCandidate` can fall back to the ordinary scan from `lastCandidate + 1`, with nothing listed twice and nothing skipped. A failure in `SetCandidate` can go on scanning from `n`. A failure at the start can scan from game 1. I will put this in one helper, `ScanInstead`. It prints the error naming the database and the index, sets `nextScan`, and clears the flag that sends later calls to the index. For the player index that is `playerByIndex`. For the position index it is both `positionByIndex` and `filterUsesIndex`, since both searches use `posIndex` and neither should trust it again. Inside `NextCandidate` I also null the local `index` and loop again, so the current call carries on by scan.

I considered two alternatives. One is returning an error to the caller, but these functions only have 0 for "end" and no error channel, and a scan gives the right answer anyway. The other is restarting the scan at game 1, but that would list games again and count them twice in the statistics.

A few cases need care. A failure may come before any candidate. In that case `lastCandidate` is still 0 from `NewStatistics`, so the scan starts at 1, as it should. The failure check only applies when `FindNext` returns 0, so a valid candidate is never thrown away. For `FindSet`, I only switch to the scan when the search is both reported as ended and as failed.

A test should build a database with an index and make the index fail partway through a search. It should then check three things: the games returned equal those a plain scan returns, in ascending order and without repeats; the statistics match; and the message appears on stderr. It should also cover a failure at the start of the search, and a failure through `SetCandidate`.